A tap can start successfully and still never work, because the sound server never gets its private sink ready. Today that failure is invisible: the capture just stays silent. It should surface the same error message as a failed start, drop the tap, and retry with a new tap on a later tick.

The file I'm editing is the test fake. TapRecord holds what each FakeTap reports: process objects, format and unmovable applications. FakeTap answers through the CaptureTap interface. CaptureTap is gaining a failure() query with a default of nullopt, and ProcessTap forwards it to the underlying AudioTap. On the PipeWire side, openTap no longer waits for the server, so a sink that never becomes ready only shows up later as a per-tap error. The fake needs a way to play that case. If I only rely on the default override, a test can't make a started tap go bad.

I'm adding an optional Error field, lateFailure, to TapRecord, and having FakeTap's failure() override return it. The record is shared and visible to the test, so a test can mark a live tap as failed partway through, the same way deliver() drives it from outside. The controller test should pin three things. Setting lateFailure on the last tap shows CaptureState::error with that same error on the next tick. Live taps drop to zero. The following tick brings the state back to live with a fresh tap. The controller code that polls failure() probably needs a look too.